Each window words its "value refused" message its own way. Some build it from a separately translated "超出范围" or "不是数字" glued into a format string. Others translate a whole sentence per field under their own context. So the same kind of mistake reads differently from dialog to dialog, and translators must handle many near-duplicate fragments. Every window should report a bad value in one shape, "label: text problem (range)", with that wording translated in one place.

Today CheckNumber builds its two messages inline, using lang::translate under "driver/FieldInput" with the patterns "%1: %2 不是数字 (%3)" and "%1: %2 超出范围 (%3)". The comm parameter page, object dictionary dialog and register dialog do their own thing. They StrFormat a label, the typed text, a separately translated problem word and a range. Each uses its own translation context, and some translate a full sentence with the label and range baked in. The fragments can't be reordered by a translator, and the same words are translated several times.

I'll add a shared ValueProblemText(label, text, kind, range) with an EValueProblem enum covering OutOfRange, NotNumber, NotHex and NotInteger. It has a table of four QT_TRANSLATE_NOOP patterns, all under "driver/FieldInput", indexed by the enum. The table's order must match the enum's order exactly, because the cast to int picks the entry. The caller passes the range as a plain preformatted string, so hex ranges like "0000~FFFF" or "0~%X" and decimal ones fit the same slot. CheckNumber uses it directly. The other pages pass their labels (translated on their own, e.g. "索引", "起始地址") and formatted ranges, which lets them drop QCoreApplication. Their old per-context strings become dead in the translation files and need cleanup. A test should check that each enum value yields its own wording. It should also confirm that CheckNumber's output for a non-number and an out-of-range value is unchanged.